The end-to-end test harness cannot yet drive the keyboard flows that the inventory and debts screens are gaining. Two things are missing. First, a test cannot start the app with a store that holds anything beyond the default seed, such as enough products to fill a second page. Second, from a screenshot a test cannot tell which text field in the page, or in a dialog over it, shows the focus frame, or whether typed text has appeared in that field. I want tests to be able to seed extra data at start and check focus and typing from the screen.

Today `TillSession::start()` always runs the store tool with the single word "seed" and then brings up the X server and the app. A test has no way to pass anything more. I will give `start` a `QStringList` of further words, defaulting to empty, and append them after "seed" in the tool's argument list. Existing callers stay unchanged. Which extra words the store tool accepts is the tool's business, and I still need to check how it parses them.

On the screen side, the existing helpers such as `cartLinesFocused` look for a primary-blue ring in one fixed place. A text field's focus frame can sit anywhere in the page or in a dialog over it, so I need a search, not a probe at fixed coordinates. I count a pixel as blue when its blue channel is above 200 and exceeds red by more than 150. I scan `kPageArea` row by row and collect every horizontal blue run at least 100 pixels long.

A frame is two such runs, one above the other. They must be between 28 and 70 pixels apart, with both ends matching within 3 pixels. A filled primary button also gives long blue runs at its top and bottom, so I sample the middle row between the two runs. If fewer than a tenth of its pixels are blue, the shape is a frame with a light inside rather than a solid button. I scan rows from the top, so the first pair that qualifies is the topmost field. I return the inside of the frame, trimmed 3 pixels off the top and bottom, or nothing when no pair qualifies or the screen is too small to hold the page area.

Pairing every run with every other is quadratic, but there are few long blue runs, so that should be fine. For typed text, `ink` counts the pixels in an area, clipped to the screen, whose brightest channel is below 120. Comparing that count before and after typing shows whether text appeared in the field. I declare `kPageArea`, `focusedField` and `ink` in the header with `<optional>`, and include `<vector>` here for the runs. A test should pin the full chain: start with extra seed words, press keys, check that `focusedField` finds the expected field, and check that `ink` inside it rises after typing.